When ffmpeg hands back a segment with frames missing, for example a dropped PNG, the upscale carries on silently. The short segment is encoded and joined, and the result drifts or stutters against the sound. The log never says why. A segment that is not the last one should hold the frames its plan calls for. If it does not, it should be decoded once more, and if that also fails the run should stop with a clear message instead of producing a broken file. Separately, the note about an undecodable sound track should number tracks the way a person counts them.

Today `VideoRun::extractSegment` runs the `segmentFrames` command once. It counts what landed in the "in" folder with `WorkFolder::countEntries` and returns that count whatever it is. The only use of `expected` (the ceiling of length × fps, at least 1) is to scale the progress bar. A segment that comes back a few frames short, or with extra frames, goes straight on to the AI and encode stages. The upscale succeeds in name only: its timing no longer matches the audio. A transient hiccup is enough to cause this, which is why I'd rather retry once than fail at the first sign.

The check needs care because the frame count legitimately varies. The last segment may end early, since the container duration and the real stream end rarely agree to the frame. So I work out `planned` as length × fps without rounding. I take the end of the video from `m_meta.videoDuration`, falling back to `m_plan.durationUsed` when that is not positive. I call a segment whole when its end lies more than one frame before that video end. For every segment, more than `expected + 1` frames is wrong. For a whole segment, fewer than `planned - 1.5` is also wrong. That leaves about one frame of slack for rounding at either edge. A count of zero I let through unchanged, as before. I have not checked here what the callers do with zero, so that still needs a look, but I don't want this check to change it.

The retry has to start from an empty folder. Otherwise the count on the second attempt includes leftovers from the first. So each attempt removes the folder and recreates it with `WorkFolder::makeFolder` before running ffmpeg. The folder was probably prepared once by the caller, and that step may now be redundant; it is worth checking but harmless. Two attempts are enough to ride out a one-off loss without hiding a file that genuinely cannot be read. After each bad attempt I log the segment number, what was written and the rounded planned count. After the second I throw through `UpscaleCore::err` with a message a user can act on: the segment could not be read completely, here are the numbers, please try again. A retry loop inside `runFFmpegSimple` would be the wrong place, because only this function knows what the count should be.

In `decodableAudio` the skip note currently prints `track.index`. That is the container stream index, so the second sound track may show up as "audio track 2" or "3" depending on how many video streams come first. I'll iterate by position and print `i + 1`, while still appending `track.index` to the kept list, because the ffmpeg mapping needs the real stream index.

The remaining edits are line rewrapping in this file and nearby ones, with no change in behaviour.

For tests, the wrapped ffmpeg in the pipeline test gains a "lose" mode that deletes the fourth frame of the first extraction, and a "lose always" mode that does so for every extraction. "lose" should pin down that the retry repairs the run and the output keeps its full frame count. "lose always" should pin down that the run stops with the new error instead of producing a file. A clip with two sound tracks, the second with damaged packets, should show that the bad track is left out, the good one kept, and the upscale completed.